The log summary command can print a text summary that is longer than the log it was given, so it costs more than passing the log straight through. In text mode the printed output should never exceed the input log. JSON output stays as it is.

Right now run_log parses the input with parse_without_colours and takes the text from the result with take_text, or builds JSON when flags.json is set. The text goes out as it is, apart from strip_ansi when stdout is a terminal. Nothing compares it with the input. A short or odd log can therefore come back as a summary bigger than itself. The git path has the same problem, and I'm fixing it there with the shared apply_guardrail helper from output/guardrail.hpp. I'll use that helper here too rather than write a size check just for log, so both commands follow one rule.

I apply it only when not in JSON mode, and before the terminal strip_ansi step, because the comparison should be between the summary text and the input as read. The helper returns a Result, so I pass its error up with std::unexpected. A test should feed in a log whose summary is longer than the log and check that the output is no bigger than the input. It should also check that JSON output is unchanged.